Costing a day menu's working copy at last-delivery prices is slow when the menu has several types of eaters. Each type reads the copy's lines again and groups them on its own, so the work grows with the number of types even though every type reads the same lines. The total has to come out the same to the cent as it does now: the same rows dropped, the same markups applied, the same sums. The only difference should be that the copy's lines are read once, however many types of eaters there are.

Today DraftCostAtLastDelivery reads the day's date, collects the distinct products of the copy, and warms the LastDeliveryPriceMemo with them. It then loops over the eater types of the day menu. For each type it builds CostQueryArgs and calls RequirementCostQuery with UnitsWithMarkup or Units, depending on whether GeneralMarkup returns a value. Prices are fetched only once, but every call still runs linesSql against menutr_point1 for its one type. The cost of a day therefore grows with its types, and that repeated read is what I want to remove.

My plan is to read the copy once. I get each product's unit factor from ed_izmer in one query. When there is a general markup, I also get each card's markup in one query, using the general markup where the card's nacenka is NULL or 0. Then I walk the lines ordered by IDMP1 and add each kolv into a bucket keyed by type, product, factor and markup. I use an ordered map so that each type's rows come out sorted by product, factor and markup, in the order the member's statement groups them. Each bucket adds its lines in the order they were written, so the floating-point result should match what the existing statement produces. A single GROUP BY over types is the other obvious route. I don't trust it to reproduce the per-type results exactly, and it would also mean a new variant of linesSql.

The drop-outs have to match the joins the member uses. A line with a NULL product is skipped, and so is one whose product has no unit row. A line with a NULL type is skipped too, because it belongs to no type's query. With a markup, a line whose card is NULL or no longer in card_recipes drops out, the way an inner join would drop it. A NULL factor is kept and counts as 0. If every kolv in a bucket is NULL, its sum stays empty and also counts as 0, which is how a SQL sum of NULLs would be valued. A type that has no lines in the copy adds nothing. A product without a price also adds nothing, the same as now.

I still collect every product the lines mention, in first-seen order, and pass that list to the price memo. It now includes products that later drop out for lack of a unit, so the price pass stays a superset of what the old distinct query covered, except for the NULL product, which it never needs.

The valuation loop moves into its own helper so that RequirementCostQuery and the draft path share it. The helper applies the unit factor only for the per-unit members, so the test for those members goes into a small predicate as well. RequirementCostQuery's local Line struct becomes the shared line type. Its own behaviour stays the same: it still reads through linesSql. The draft path always values per unit, because it only ever used the two unit members. The requirement tables get a similar single-read rework for the all-eaters breakdown, but that is separate from the costing here.

A test should compare DraftCostAtLastDelivery with the old way of getting the total: summing RequirementCostQuery over the day's types with the same memo, then rounding. It should cover a menu with and without a general markup, cards whose nacenka is NULL, 0 or set, a line whose card is gone, a product with no unit and one with a NULL koef, NULL kolv values, products with no delivery price, and a type present in the day menu but absent from the copy. The two totals should match exactly.